The fonts session test for installing a user font is tied to how the Flash movies get built. It expects one exact compiler command line and a hidden intermediate ".Lato.swf" file, so any rework of the build steps breaks it. Meanwhile it never checks the property that matters: the library movie must actually import from Lato.swf. I want the test to check the outcome. There should be two successful runs, a valid Lato.swf, and a Lato_lib.swf that is a valid movie referring to Lato.swf.

Today the test assumes the first of the two recorded runs is swfmill in "simple" mode. It builds the expected quoted command from the installed swfmill path, test.xml and a temporary ".Lato.swf" in the flash directory, using the local quoted helper to escape it the way the transcript does. Only the second run's exit status is checked. It then checks that Lato.swf and Lato_lib.swf both start with "FWS" and that the temporary file is gone. That pins internal details: the tool, its mode, the temp filename and the cleanup. The way the library movie is produced is being reworked in other files, so those assertions would fail even when the result is correct.

I could rewrite the expected command string to match the new steps, but that just moves the coupling. Instead I keep the check that there are exactly two runs and require both to end in " -> 0", so the first run's exit status is covered too. I keep the "FWS" check on Lato.swf and the Font_user.xml and loaduserfonts checks as they are. For Lato_lib.swf I read the bytes and require an "FWS" header plus the text "Lato.swf" in the body. That is the import reference that makes it a library movie and not just any valid SWF. With the command assertion gone, the quoted helper and the compiler string have no remaining users, so they go.

There are limits. A "contains" check on "Lato.swf" would also pass if the movie named ".Lato.swf", so it shows a reference exists but not that it is exactly right. Also, "FWS" means an uncompressed SWF, so if the library movie were ever written compressed the substring search would fail. Both are acceptable while the output stays uncompressed. The failure message now prints only the second run. It probably should show both, but that is cosmetic.